A record whose text fields carry NUL bytes or bytes that are not valid UTF-8 cannot be sent to the lab's server. This happens with a balance's raw line or a pasted animal name. The server does not keep such bytes as text, so the record stays pending. The journal should store every record in a form the server accepts: invalid bytes become replacement characters, NULs are dropped, and the record still goes through.

Today `Journal::append` takes the record as given. It reads the last head, assigns `id` and `chain`, and computes `chainHash` over the raw strings. A stray NUL or an invalid UTF-8 sequence in `object` or `balance` therefore goes into the hash and the stored row unchanged. The server, which keeps these fields as text, probably refuses them or alters them, and then the chain no longer matches. Rejecting the record at append time would throw away a real weighing. The better fix is to clean the text once, before the id and hash are set, so the journal and the server hold the same bytes. The cleanup goes in a helper next to `canonicalText`. It passes each string field through `QString::fromUtf8`, which turns bad bytes into U+FFFD, and then strips `'\0'`. Because `append` takes the record by reference, the caller sees the cleaned values.

The test should pin exact results. "Мышь\0 6" becomes "Мышь 6", with the NUL removed rather than replaced. "\xFF\xFE весы" becomes two U+FFFD followed by " весы". The record should then send as one. That extra record moves the later server head for "Своя 2" from 5 to 6, so that expectation changes too.